When the packer's output is piped into a reader that stops early, as in `quenvadrix-pack list | head`, the run either dies from a signal or reports "cannot write to standard output" and exits with a usage error. A reader that closes the pipe after reading enough is no failure, so the run should end quietly with its normal exit code.

Today the StandardStreams header has an output Sink that only turns the console's Write result into success or failure. main sees a failed `out` and always prints the error and returns kExitUsage. On POSIX the write probably never gets that far, because SIGPIPE is not ignored and kills the process. I need to tell "reader closed" apart from other write failures. The console already knows the error code: EPIPE on POSIX, and ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED on Windows. So PackConsole gets ReaderClosed per stream, and the Sink records it after a short write. The Sink keeps the flag in a std::atomic<bool>, because the buffer may be flushed from a different thread than the one that asks. StandardStreams exposes OutputReaderClosed so main can return the command's code without a message. SIGPIPE has to be ignored alongside SIGXFSZ.

Only the output sink's flag counts. A closed stderr should not make a failed stdout quiet. A full disk must still report the error. Extraction to stdout also needs its own quiet stop through OutputFile::ReaderClosed. Tests should pin down three cases: a closed reader gives the command's own exit code and no message, another write failure still gives kExitUsage with the message, and a closed stderr alone does not count as a closed reader.